Long-run lookups in the data pool spend too much time on hashing. When `find` looks for a run of kReach or more elements, it keeps hashing further sampled grams of the run until it reaches a gram that occurs only once in the pool. For long runs this often means hashing most of the run, even when a gram seen earlier already gives a short chain that would be cheap to walk. I want long-run lookups to stop searching sooner and walk a short chain, and still return the same first match as now.

For long runs, `find` starts at each offset d below kSample. It takes the chain head and count for the gram at d. It then steps forward by kSample and hashes each later gram through `gram_at`, which extends the run's prefix hash with `hash_to`. It keeps the rarest gram found. The loop continues while `count > 1` and later grams remain in the run, so before the run's end it stops only at a gram that stands at most once. That bound is too strict. Each further gram means more prefix hashing of the run. Walking a chain of a handful of candidates costs only a few `window_hash` checks and comparisons, and most of them fail at once. I will add a small constant, kFew set to 4, and change the condition to `count > kFew`. I will also rewrite the comment to give the new reason: a few candidates are cheaper to walk than hashing the rest of the run.

Results must not change. Any gram a match covers leads to every such match, and the first match is still the least over the offsets d. So picking a slightly less rare gram changes only how many candidates are checked. The equality check is a separate choice. I am replacing `equal_at` with `equal_prefix`, which returns how many leading elements match instead of a bool. The `matches` lambda now compares that count to len. Its behaviour stays the same, and the length can probably be reused later. The header declaration has to change to match, and any other callers of `equal_at` elsewhere still need a look.

Tests should check that `find` on long runs gives the same position as before. They should cover runs whose grams all stand more than once and runs whose grams stand between 2 and kFew times. They should also cover runs with no match, runs with several matches where the earliest must win, and runs whose length is just at kReach.